CJsonValue::ToString writes reals in whatever locale the process has set. Under a decimal-comma locale, 0.5 comes out as "0,500000". The text should be the same everywhere: a '.' decimal point and six decimals. NaN and infinities should have fixed spellings too, so callers and tests can rely on the exact string.

Today ToString renders numbers through FormatNumber, and the header comment describes that as the C runtime's printf with "%u", "%d" and "%lf". The printf family takes its decimal separator from the current locale. So as soon as the process switches to something like a German locale, a double such as 0.5 becomes "0,500000". How NaN and infinity are spelled is also left to each platform's runtime. The contract should be locale-independent instead: what printf writes in the C locale, with '.', six decimals, no truncation even for -DBL_MAX, and "nan", "-nan", "inf" or "-inf". FormatNumber gets that contract, and the ToString comment points to it, saying the output is the C-locale rendering whatever the process's locale is.

I keep the per-platform FormatNumber rather than calling setlocale around the call, because changing the global locale is process-wide and races with other threads. The test should run every row twice, once in the C locale and once under a decimal-comma locale. It also needs rows for 0.5, -DBL_MAX, both NaN signs and both infinities.